The helper that counts empty cells in a screenshot picture reports a spurious "animating" result whenever a column's tiles sit in a contiguous block that ends above the bottom. Chaos mode lets tiles settle toward any row, so such columns are settled and should be counted normally, not rejected.

Today emptyCells finds the first non-Empty cell in each column at or below firstRow. It then returns -1 if any Empty cell appears after it, so a column only counts when all its tiles reach the bottom. That rule fits gravity toward the bottom. In chaos mode tiles can settle against a different row, so a valid column can have a single block of tiles with Empty cells above and below it. Such a column gets -1 even though nothing is moving. Because the count also relies on the tiles being at the bottom, taking the distance from firstRow to the top tile, fixing only the check would still undercount.

I'm keeping the purpose of -1, which is to catch a hole left mid-removal, but changing what counts as a hole. A column now fails only if another tile appears after the first Empty that follows its first tile, meaning the tiles are not one run. The count becomes the number of Empty cells from firstRow on. Edge cases: an all-Empty column still passes, a run at the top passes, and a column with a gap still gives -1. A test should pin down a floating run with empties on both sides, an empties-tile-empty-tile column returning -1, and a nonzero firstRow. Callers that expect tiles to be bottom-aligned probably need a look.